On the determination page, a refused input looks the same as a failed check. Both are shown as bold dark red messages. The same kind of mix-up shows up elsewhere: the results dialog and the verdict status each have their own copies of the green and red colours. A refused record says nothing about whether the section passes, so it must not look like a failure. Every verdict message should carry a symbol as well as a colour, so the state can be read without relying on colour alone. Passed, failed and not-computed states should look the same on every page.

Right now CDeterminationPage keeps two file-level colours, kDarkGreen (0,128,0) and kDarkRed (128,0,0). ShowMessage takes a text key and a QColor. It hides the row's cells, sets the translated text, and makes the message bold in that colour. ShowServiceResults sends kNoFabricNeeded to green, and everything else that produces a message to red, kInputRefused included. In ShowUltimateResults, kInputRefused falls through into the same case as kNoSolution and kNoAdmissiblePlane, so it gets red there too. SetAreaMax also uses kDarkGreen for a found area.

The problem is that ShowMessage is handed a raw colour. Each caller picks red or green, and no caller has a third option. Input refusal is not a verdict on the section, but there was no way to say so. The colours are also repeated: the verdict status file and the results dialog each define their own passed and failed constants, and the verdict status falls back to the placeholder palette colour for "not computed". These are three slightly different ideas of the same thing.

I want ShowMessage to take a VerdictState instead: Passed, Failed or NotComputed. The colour and the leading symbol will come from the shared VerdictColour and WithVerdictSymbol helpers in shell/VerdictLook.h, which the header will now include. I could have added a third colour constant and kept passing QColor, but that would leave the symbol to every caller and keep the duplication. Passing the state puts the look in one place, so the determination page, the results dialog and the verdict status can't drift apart. SetAreaMax keeps its bold-on-found behaviour, but takes its green from VerdictColour(VerdictState::Passed) so it matches. When nothing is found it still uses the palette's WindowText.

The mapping matters. kNoFabricNeeded is Passed. kNoSolution and kNoAdmissiblePlane are Failed, and so are both phase-1 cases, kPhase1RangeFailed/kPhase1NotSolved and kPhase1OutOfRange, for both rows. kInputRefused becomes NotComputed in both the service and the ultimate rows. In ShowUltimateResults that means splitting the shared case: kNoSolution and kNoAdmissiblePlane keep NoAreaText(status) as Failed, and kInputRefused gets its own branch with the same text but NotComputed. In the service switch the refused case already has its own branch, so only the state changes there. The message text itself stays as NoAreaText(kInputRefused). Only the symbol and colour now tell the two apart.

Other parts have to move with this. The header declaration of ShowMessage changes, and the include is added there. The verdict status file drops its colour constants and routes both labels and the governing ratio through VerdictColour, with not-computed ratios in the NotComputed colour. The results dialog drops its constants and uses the Failed colour for the banner. It also probably needs to work out NotComputed when the input checks refuse the record, and show the symbol next to its message. I still need to check that VerdictLook's symbol format is exactly the symbol, a space, then the text, because the tests will depend on it.

The determination page test should pin this down. Each row's message must equal the symbol, a single space, then the translated text. It must be bold, and its WindowText colour must match the state. The passed state is a check mark in green (0,128,0), failed is a cross in dark red (128,0,0), and not computed is an em dash in grey (112,112,112). The cases should cover every status for both the service and the ultimate rows. Most important is that kInputRefused shows the dash and grey in every row, and never the cross and red, since keeping a refused input from looking like a failure is the whole point of the change.